When the desktop's file chooser takes longer than its time limit to show a window, the plugin browser warns over the page in a box titled "Error". Nothing has failed, though: the chooser stays open and a later choice is still taken. The warning should read as a notice, not an error.

Today FileDialog's Telling callback carries only the text, so the page that shows it cannot tell a real fault from the slow-to-open message. It shows every message in a box titled "Error". That is fine for a chooser that could not start or ended without an answer, but wrong for the slow case. There, the dialog runs on and a late choice is delivered. I want the callback to carry a kind, fault or notice, chosen at the point where the message is made. The page can then title notices differently. I prefer this to having the page match on the message text, which would be fragile.

The slow-to-open message becomes a notice, and so does the "cannot find the open one" reason given when a second open raises the current dialog. The reasons from a dialog's reading become faults. Every caller of FileDialog::open has to take the new parameter. In the file dialog's own tests, an end without an answer should record exactly one fault, and the slow case exactly one notice. In this plugin browser test, the slow box should have the title "File Chooser", with the alert text unchanged.